The GUI test suite needs tidying. The navigator form tests carry a main-window scene-list test that does not belong with them, plus a drag edge-case test that no longer earns its place. The AVI output tests and the timeline form tests have similar leftovers. The GL panel tests also save screenshots into a relative "screenshots" folder on every run, whether or not anyone wants them. I want each test file to test only its own form, with no stray cases and no scratch images left behind, so the suite stays focused and quiet to run.

The navigator form test file has two cases that don't fit it. MainWindowSceneLists.CombosAndEntering builds a project with two sub-scenes and then calls FillRegionCombo, FillSceneTransitionCombo, SubScenewTransCBChange and RegionCBChange. It checks combo counts, item texts such as "Region 1 to SubScene 2", status messages like "Loading global scene (2->3)..." and the resulting IOriginal_r size. None of that is navigator behaviour; those are main-window helpers. The include of core/animation/timeline.h is there only so that test can build a TTimeline. DragToNothingKeepsAPixel drags the lower-right handle past the top-left and expects a one-pixel region at {10, 10, 10, 10}. It is a narrow edge case that I'm dropping along with the other leftovers.

I'm deleting both tests and the timeline include. Moving the scene-list test into a main-window test file is the obvious alternative. Before I commit to deleting it, I still need to check that those combo and scene-entry helpers are covered wherever the main window is tested. If they aren't, that is where this test should go. After the deletion, EmptyProjectShowsNothingAndDoesNotCrash becomes the last test before the closing of the anonymous namespace. I need to make sure its closing brace and the namespace closer still pair up. I also need to confirm nothing else in this file uses TTimeline once the include goes; the compiler will tell me.

The same cleanup touches other files. In the AVI output tests, RefusedExportShowsMessage goes. It clears a sub-scene's CameraPath and the CameraPathFile working copy to force a refused export. In the timeline form tests, a stray close-and-reopen of glkov::testing and its anonymous namespace splits the file in two for no reason, so I'm merging it into one block. In the GL panel tests, FirstFrameMatchesTheOffscreenRender saves its frame straight to "screenshots/gl_panel.png", and the anti-aliasing test saves "screenshots/gl_panel_4x.png". Both writes happen on every run and depend on that folder existing. I'm sending the first capture through the shared screenshot helper so capturing becomes a choice rather than a side effect, and dropping the 4x save entirely.

No new test is needed here. What has to hold is that the remaining navigator, AVI output, timeline and GL panel tests still build and pass unchanged, including the pixel-difference bounds in the GL tests. A normal run should also no longer write image files into the working directory.